Several sources are still wrapped for a narrower line width than the project's formatter settings now use. Running the formatter over them rewraps many places: the handle-creating lambdas in the context `create` functions, their declarations, the `SCAN` command in `scan`, and calls in the TCP echo benchmark and the async operation handle tests. Every run leaves unrelated diffs, and reviews get noisy. The sources should match what the formatter produces, so that a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour should change.

Today `context_impl::create` and `async_context::create` put `handle::create(` on one line and its lambda capture list on the next. The lambda body is indented an extra level under that. The signatures and the `SCAN` call in `context_impl::scan` are also broken early. The same narrow wrapping shows up in the echo benchmark's acceptor callback, its `async_read_some` call and its `printf`, and in several `int_handle::create` calls in the handle tests. Under the wider limit the formatter now applies, these read differently. It joins the call with the start of the lambda, pulls the body back one level, and puts short single-statement lambdas on one line after the assignment.

I could rewrap these spots by hand or exclude the files from formatting. Hand edits drift from the tool, though, and exclusions just hide the mismatch. So I run the formatter over every affected file and accept its output as it stands. That includes the matching header declaration of `create`, so declaration and definition stay consistent. The benchmark and test sources get reformatted too, even though they sit outside the library, because the check covers them as well.

The change is whitespace and line breaks only. I check that comments come through intact: the note that the blocking connect and SELECT hold up the loop, and the note on how the connect callback keeps the context alive. Capture lists, including the weak handle and the by-reference loop and logger, must stay exactly as they are. No new test is needed. The existing handle tests and the context code should build and pass unchanged. A formatter dry run over the tree should then report nothing, and that clean result is the thing to confirm.